The `--json` help for `diag` gives no hint of where its JSON shape is documented. Other commands' help points to "the README". Users reading `--help` should be sent to one place, the man page's JSON OUTPUT section, for every command that prints JSON, so scripts can rely on a documented schema.

Today `RegisterDiagCommand` describes `--json` only as "print JSON: one object, or one line per changed reading with --watch", with no pointer to a schema. The other commands, such as `info`, `check`, `tree`, `blocks`, `where` and `params`, say "schema in the README". The compare `--json` names no schema either. The schemas are moving to the man page's JSON OUTPUT section, and probably to files under cli/schemas/ as a header comment now says. So every `--json` help string should end with the same reference, "schema: man corvane-cli, JSON OUTPUT".

For diag I keep the existing description, because the watch-mode line-per-change behaviour is worth knowing, and add the reference in parentheses. Some lines grow long, so I wrap them to fit the formatter. The man page itself still needs a look to confirm that it really has a JSON OUTPUT section covering diag, including the --watch line form. If any test compares help text against expected output, it should check the new wording.